When connecting to the tracker, the typed password is copied into a local buffer and handed to the library. The code then clears that buffer by hand in three separate places. If the connect step fails in any way other than the two exception types it catches, the copy is left in memory. It should be cleared however the attempt ends, without each exit path having to remember to do it. Two small cleanups nearby are also wanted: a needless const cast when stopping applications, and a hand-written search loop when refreshing the application buttons.

Right now ConnectWith fills a plain char array, `password`, with CopyToBuffer and passes it to `m_pTracker->connect`. It calls Wipe on it in three places: right after a successful connect, in the UserPromptException handler and in the TrackerException handler. The buffer is cleared only on paths that someone remembered to cover. If `setBlocking` or `connect` throws anything other than those two pointer types, control leaves the function and the copy stays on the stack. The same happens if a future edit adds another early exit. The clearing depends on every exit having its own call, and that is the real weakness.

I'll tie the clearing to the buffer's lifetime. A small struct, PasswordBuffer, holds the array and clears it through a volatile pointer in its destructor, the same way Wipe does now, so the writes aren't treated as dead stores. Every way out of ConnectWith, whether normal return, caught exception or escaping exception, runs the destructor. That lets me drop all three explicit Wipe calls and the function itself. One difference is timing. On success the buffer is now cleared when the function returns, not straight after `connect`. It still outlives nothing past ConnectWith, and I accept that. I could have kept Wipe and added a catch-all handler, but that would still leave the clearing spread across the exit paths.

The call sites change to `password.text` for CopyToBuffer and `connect`. CopyToBuffer takes a reference to an array of kConnectBufferSize, and the member has exactly that type, so it binds unchanged. In StopStartedApplications, `name` only ever holds the result of a `static_cast<char*>`, and its only use is a `const_cast` back to `char*` for stopApplicationFrame. Declaring it `char*` removes the pointless round trip. In RefreshApplications, the flag loop becomes `std::any_of` over `m_availableApps`. It now stops at the first match instead of scanning the whole list. That makes no difference even if SameAppName has side effects, because the old `||` already skipped the call for every name after the first match. I also need to check that `<algorithm>` is included in this file.

Testing a dialog method directly is awkward. The part worth pinning down is the clearing itself. Constructing a PasswordBuffer over memory I control and checking that the bytes are zero after destruction would confirm that. A fake tracker whose `connect` throws an unexpected type would show that the buffer is still cleared on that path. A case where `connect` receives the full password text confirms the hand-off is intact.